The comments in the Run test ALevelDoneThenSevenDeathsEndTheGameAndOnlyANewAnswerContinuesIt describe the flow after game over wrongly. They say the continue question comes before the hiscore, and that the held key merely sits over GAME OVER. In fact the score enters the table and a name entry follows GAME OVER. The comments should say so, so that later readers are not misled about what the test checks.

The test writes low hiscores and plays a level to the door. Seven deaths follow, and then it taps return to get past "GAME OVER!". It holds right from t + 2000 to t + 5000, samples the state at t + 6000, and taps left at t + 7000 to answer yes to the continue question. The comment on writeLowHiscores claims the question still comes first. The comment before the t + 6000 assertions calls the held key a key held over GAME OVER. Neither matches the sequence the script drives. After return, the game probably shows a name entry for the new hiscore, and holding right is what completes that name. Only then does CONTINUE? appear, and the release of right must not count as an answer to it.

Only comments need to change; the inputs and expectations stay the same. I will reword the setup comment to say a name entry comes after the game over. I will note on the right-down event that the name is completed by holding right. I will also restate the CONTINUE? comment so that the key release ignored is the name's key. The assertions at t + 6000, level 2 with lives 0, still pin the key point: CONTINUE? waits for a fresh answer. I should check that the name-entry behaviour really works this way before I commit the wording.